When a checked expression is written back as text and read again, the numbers do not come back the same. The number reader builds values digit by digit, and small rounding errors pile up: "1.1E1" is read as 11.000000000000002, not 11. The printed text is also fully bracketed, so it is not what a user would type. I want the checker to read every decimal as the nearest double. I also want a printed form that the checker accepts and that gives back exactly the same tree, with PI and E written by name. A saved or displayed expression must mean exactly what was entered.

Today `Number()` builds the value as it reads. Each integer digit does `value * 10 + digit`. Each fraction digit is folded in the same way and then divided back by 10 once per fraction digit. The exponent is applied by multiplying or dividing by 10 once per unit. Every one of those steps rounds, so the result can drift a few units in the last place; 1.1E1 ends up as 11.000000000000002. The old `ExprToText` printed numbers in shortest round-trip form, which is exact, but that only helps if the reader is exact too. As things stand, printing and re-reading a tree can change its values.

I don't want to patch the arithmetic. Accumulating in long double or scaling by a power of ten only shrinks the error; it does not give the correctly rounded value. The standard library already does this properly. So `Number()` will collect the digits and the decimal point into a string as it scans. After that it appends "e" or "e-" and the exponent magnitude, and hands the string to `std::from_chars`. The scanning, the `ExprDigitExpected` failure when no digit follows E and its sign, and the cap that stops the exponent growing once it is past `MaxDecimalMagnitude` all stay as they are.

The two error branches for the magnitude limit merge into one check after the optional exponent: `integerDigits + exponent > MaxDecimalMagnitude`. Without an exponent, `exponent` is 0, so this is the old `integerDigits > MaxDecimalMagnitude` test. With an exponent, it is the old test unchanged. As before, it uses the exponent's magnitude whatever its sign, and leading zeros still count as integer digits. A trailing point, as in "1.", becomes "1.e0", which `from_chars` accepts in its general format. Whether every path into `Number()` starts on a digit is worth a quick look, because the grammar comment assumes so. The comment above the function should say that the value is now the correctly rounded double and why the stepwise method was dropped.

PI and E are parsed by looking at the name and storing a constant. Printing them back by name needs the printer to recognise exactly those values, so the constants have to be shared. I will move them out of this file into the header as `ExprPi` and `ExprE`, with the same values, and have the parser use them.

Printing moves out of the checker. `ExprToText` and its helpers `AppendTree` and `AppendNumber` go from this file and from the header. A separate printer unit will produce text in the checker's own syntax, with only the brackets that precedence needs, upper-case function keywords, and numbers that read back exactly. The CLI code that used `ExprToText` will include the new printer header. I still need to look for any other callers of the old function, since they will no longer compile.

The test should pin down the round trip: check a text, print the tree, check the printed text again, and compare the two trees node by node, comparing `Value` exactly. The cases should include 1.1E1, which must print as 11, and 007, 1E+2, mixed small exponents, and PI and E. They should also include a 35-digit integer, a long fraction with many leading zeros, and bracketing for unary minus, power and left-associative subtraction. The printed strings themselves should be checked as well, so the output format is fixed.